Copying cells or a whole level in one running editor window cannot be pasted into a second editor window. Each window only knows its own internal clipboard. Users who run two instances side by side want to copy cells or levels between them through the desktop clipboard. "Einfügen" and "Level einfügen" should also be greyed out when there is nothing to paste.

Today Kopieren1Click and Lschen2Click only fill the editor's in-process clipboard through copyselection and cutselection. Einfgen1Click pastes from that clipboard alone. copylevel keeps a LevelRecord in levelclip_ and simply enables Leveleinfgen1. Nothing ever reaches the desktop clipboard, so another window never sees it. The paste items are enabled without checking whether anything is available, apart from the level item being switched on after a copy.

I'll add a layer in a new uclipboard.cpp. Copy and cut also publish the cells with putcells(), and copylevel publishes with putlevel(). Each put is tagged with this window's id and a serial number, so a window can tell its own data from foreign data and from data it has already taken. Before pasting, takeforeigncells() and takeforeignlevel() pull in whatever another window put there and have not taken yet. The existing pasteclipboard and levelclip_ paths then run unchanged. This keeps the editor's own clipboard as the single source for pasting, instead of parsing desktop data at every paste site.

A press on a marked cell fills the clipboard, so strokebegan must call updatepaste() too. updatepaste() also runs once at the end of the constructor, after buildclipboard() has been set up. Tests should cover a copy in one window and a paste in another, a repeated paste not re-taking the same item, and the paste items being greyed out when empty.